If a stop signal arrives while the update dialog runs a non-upload operation, such as a scan or a voice test, the stop request is left pending. An upload started later by a window that outlives the quit would then be stopped for no reason. Separately, the signal bridge's teardown closes the wake descriptor while its notifier still watches it. Both should be fixed.

Today `OnWake` clears the upload stop request only when there is no window or `OperationRunning()` is false. When some operation is running, the request stays so that an upload can take it. That is right for an upload, but a scan or voice test never consumes it, so it lingers. I'll drop the clear from `OnWake` and do it in `CloseWhenIdle`, after the early return and after `dismisser_->stop()`. By then the window is idle: a running upload has already seen the request, and whatever is left over is stale and can be forgotten before the boxes are dismissed and the window closes. This is simpler than deciding at wake time which kind of operation is running. A test should send a signal during a scan and check that a following upload is not stopped. It should also check that a signal during an upload still stops it.

In the destructor, `::close` runs on `notifier_->socket()` while the notifier still exists and watches that fd. I'll read the descriptor, delete the notifier, and then close it, so nothing is left polling a descriptor that is closed and possibly reused. I still need to confirm that `notifier_` has no Qt parent that would delete it a second time.